Checking a large appointment file is slower than it should be. Every entry that turns up a finding or an upcoming date costs several short-lived string copies: the name is pieced together, the term is copied, and each is copied again on the way into the report or the upcoming list. Sorting the findings afterwards also does more work than the handful of kinds calls for. The check should run faster and allocate less on files with tens of thousands of hits. The report must stay exactly the same: same lines, same order, same "würde gelöscht" marks.

Today `FileCheck::add` builds `who` through `Who(row)`, which concatenates two `asText()` copies with a space. It also takes `term` as another `asText()` copy. Those strings then go into up to two `Finding`s through `FindingText` and into `UpcomingOfFile::add`. That function copies them a third time into `texts_`, after clamping their lengths to 65535. So every reported entry pays for at least three temporary strings before anything is kept. At the end, `StableSortByKey` orders the findings by `-f.kind`: it builds a vector of (key, index) pairs, runs `std::sort` on it, and moves every finding into a fresh vector. That is a general tool applied to a key with only a few possible values.

For the texts, I want to read a cell's text in place wherever the cell already holds a string. A small `TextOf` helper will return a view of `cell.textIf()` when there is one, and otherwise fill a scratch string and return that. I'll keep three scratch strings as members of `FileCheck` so their capacity is reused from entry to entry. `UpcomingOfFile::add` will take first and last name separately and append "first last" and then the term straight onto `texts_`, recording the offset and lengths. The header comment has to say that who means "first last". The 65535 clamp can go, because a field holds at most 255 bytes. Each `Finding` is emplaced and its `who` is reserved and appended in place, so the name is built once per finding and never as a temporary.

For the sort, I'll use a counting sort over slots. Slot 0 holds `PassedOver` and anything above it, and slot `PassedOver - kind` holds the kinds in between. Anything at or below `NoFinding` goes to the last slot, `PassedOver`. I count into `at[slot + 1]` and take prefix sums to get start positions. Then one pass in file order moves each finding to its place, so each finding is moved once and the sort stays stable. For kinds in range, the result is the same as sorting by `-kind`. This probably assumes `NoFinding` is the lowest kind and `PassedOver` the highest. I'll check that against the enum. Clamping at the ends only matters for values that should never occur in a finding. `sorted` is sized up front, so `Finding` has to be default-constructible and move-assignable.

There is one more dependency. The scanner is going to stop filling `scanned.loeschen`, so the delete flag has to be read from the record with `StoredLoeschen(scanned.record)`. Otherwise the flag is just left unset and `wouldDelete` comes out wrong. The "würde gelöscht" mark depends on it for both `DueToday` findings and `PassedOver` ones.

There are edge cases to watch. The views from `TextOf` either point into `row` or into a scratch string, and they must stay valid across the `find` calls and the `upcoming.add` call. They do, because each field has its own scratch string and nothing touches `details` until the next entry. Appending to `texts_` may reallocate it, but I store offsets, not pointers, so that is fine. An empty first or last name still gives the single space between them, as `Who` did.

Tests should pin down several things. Findings should come out highest kind first, and within a kind in file order, on a mix where several entries share a kind. The who text should be "first last" in both findings and upcoming items, including for fields that are not stored as text. `wouldDelete` should be true only for `DueToday` and `PassedOver` findings on flagged entries. Finally, a full report on a sample file should stay byte-for-byte the same as the current output.